With several read-ahead workers running, they slow each other down on the per-folder bookkeeping instead of spending their time listing folders. Every folder a worker looks at takes the network-mount lock, even on machines with no network mounts at all. It also touches a shared reference count on the handle budget. Building a folder's record reallocates its entry and name lists many times as they grow, and each child's path and key are copied more than once. Please cut this overhead so throughput scales with the number of workers. Results and the memory accounting must stay correct.

Today `NetworkMountFolders::MountsIn` takes `mutex_` on every call and only then finds that `mounts_` is empty, which is the usual case. Each worker asks this for every folder, so they all serialise on one mutex for nothing. I want a cheap check first: an atomic flag saying whether there are any mounts at all. `Assign` stores it under the lock, with release ordering, right after replacing `mounts_`. `MountsIn` loads it with acquire and returns an empty list without locking when it is false. A worker racing an `Assign` may still see the old value. That is no worse than taking the lock just before `Assign` does. I keep the empty check inside the lock, so a stale true still answers correctly. The header needs the new member, and probably an `<atomic>` include if nothing else brings it in.

`HandleShare` holds a `std::shared_ptr<WorkerHandles>` and is built for every folder. Copying that pointer bumps an atomic count that every worker writes to, which is one more contended cache line. I'll have it hold a plain reference instead and make the owner responsible for lifetime. In the held-folder class that means declaring `handles_` before `share_`. Members are destroyed in reverse order, so the folder closes first, then the share gives its handle back, and only then can the `shared_ptr` go. The initializer list has to follow the new declaration order. In `ReadFolderAheadByPath` I still need to confirm that the local `handles` outlives the local `share`. In `ReadChild` the share is a local and the object holding `handles_` outlives it, so that case is fine.

`ReadFolderAhead` pushes entries and names straight into the record, so a big folder goes through several reallocations and copies. I'll gather them in thread-local lists that keep their capacity from one folder to the next, then copy them into the record once at the end. That gives the record one allocation per list, probably sized to fit. `folder.Bytes` is computed from capacities, so it should also get tighter. To stop one huge folder from pinning memory on a thread forever, `Clear` frees the buffers when the entry capacity goes above 256. It frees the names buffer under the same test.

The thread-local buffer brings edge cases. It is cleared on entry, and again on the Cancelled and TooLarge paths, so no leftovers reach the next folder. The `maxEntries` check and the ordinals now count `read.Entries`. `NameOffset` now indexes into `read.Names`, which becomes `folder.Names` unchanged, so offsets stay valid. Two things need a look. Nothing inside the loop may re-enter `ReadFolderAhead` on the same thread, or it would clobber the buffer; `MakeChildRecord` only builds a record, but `ReadName` and the link handling need checking. Also, `MoveInto` replaces the record's lists where the old code appended, so records must arrive with empty entries and names.

`MakeChildRecord` builds the path and key in storage reserved to the final size, then moves both into `ReadAhead::MakeFolder`. That means `MakeFolder` takes its path by value and moves it into the record, in both its declaration and definition, and its callers still compile because a `std::string` converts. `TakeNew` gets the same reservation for its key.

Tests should pin down the following:
- `MountsIn` returns empty with no mounts, finds mounts after a non-empty `Assign`, and returns empty again after an empty one.
- Consecutive `ReadFolderAhead` calls on one thread produce correct entries, name offsets and ordinals, including a small folder read after a large one.
- A cancelled or too-large read leaves nothing behind for the next call.
- Each handle share gives its handle back exactly once, after its folder is closed.